Tests that print templates to PDF and check their text with pdftotext get skipped on any machine that has a real system printer installed. They should run on such machines too, printing to the virtual PDF printer, and skip only when pdftotext is missing.

Today the round-trip test in this file skips whenever `rpPrinter().IsVirtual()` is false, and the shipped-template helper `PrintedText` returns empty for the same reason. So a developer box with a printer never exercises these checks. Part of the cause is that `rpInstallPrinting` builds a `TrpQtPrinter` and installs it as the system printer right away. I want the tests to force the virtual printer for their duration instead of giving up. That needs the system printer to be looked up only on the first `rpPrinter()` call, through `g.SystemPrinter`. `DefaultPaperSize` then also has to be filled in at that point, behind `rpDefaultPaperSize()`, rather than in `rpInstallEngineUi`.

A scoped guard, `TOnVirtualPrinter`, keeps the printer virtual while it lives and should restore the previous state afterwards. The `OpenPrintDevice` lambda now reads the printer through the shared holder, which stays empty until that first use. In this test I declare the guard after the pdftotext check and before loading and printing. The skip message becomes "pdftotext is not installed", and the other PDF tests get the same wording.